Running `larchtool --version` should print the tool's version and exit successfully. Today there is no version option, so users and scripts cannot tell which build of larchtool they have. The top-level help should also mention the option so that people can find it.

`Run` takes `argv[1]` as the group. It answers `--help`, `-h` and `help` by printing the top usage and returning `sc_nExitOk`. Anything else is matched against `RegisteredCommands()`, so `--version` would probably end up as an unknown group. The bootstrapper is gaining a `--version` answer built from `common::sc_pszLarchVersion` in `support/Version.h`. larchtool should use that same constant rather than carry its own string, so the two tools can never disagree.

I'll check for `--version` right after the help check, before the command loop, so that no registered group can shadow it. It prints "larchtool " followed by the version to stdout and returns `sc_nExitOk`. I won't add a short `-v` alias, because the bootstrapper also only answers `--version`. The last line of `PrintTopUsage` needs to mention `'larchtool --version'`. A test should pin down the exact output line and the zero exit status.